The start check, which runs before any window exists, reaches into the settings module itself to find the user data folder it names in the help text. That ties the early command-line check to settings code and makes the help text hard to drive with a chosen folder. The caller should decide which data folder the help names, and the help should still not create that folder.

Right now StartCheck::beforeApplication scans the arguments for a help flag and prints helpText(modReg::UserDataFolderPath()). That means the start-check file includes modreg.h and calls into settings directly. Both overloads are affected: the argc/argv one just forwards to the QStringList one, and the folder gets resolved deep inside. I want the folder passed in as a plain QString. The core overload takes dataFolder between env and the out/err callbacks, and the argc/argv overload takes it and passes it along. Then main computes modReg::UserDataFolderPath() and hands it over. I'll note there that the help only names the folder and does not make it. With that, the start-check code no longer needs the modreg include.

I could have injected a function that returns the folder. But the folder is only a string the help prints, and passing the value keeps the call easy to read. The header comment should say the help text names the data folder the program would use. Other callers of beforeApplication, tests in particular, probably need the extra argument too, so that needs a check. A test should pass a known folder with a help flag and expect exit code 0 and that folder's path in the out text, while a run with no display still returns 1 through err.